When a folder holds names whose bytes are not valid in the system's file-name encoding, the walk quietly takes mangled names that open nothing. Such names should be skipped, and the user should hear about them rather than lose those files without notice.

Today subFolderNames decodes each readdir entry with QFile::decodeName and returns every directory except "." and "..". A name that is not valid in the file-name encoding comes back altered, so any later open on that QString fails. The fix starts in the header. First, the comment on subFolderNames should say that such names are left out. Second, the header should declare a separate query that returns them for one folder, each with a display form and a flag saying whether it is a folder. If the folder cannot be read, that query returns nothing instead of throwing. I am keeping it apart from subFolderNames so existing callers keep the plain list of names they can actually use.

A name is unkeepable when encoding its decoded form does not give back the same bytes. Links and unknown entry types need a stat on the raw bytes, because the decoded path does not work for those names. The walk probably counts these names per folder and reports them. A test should create a name with invalid bytes and check that it is absent from subFolderNames and present in the new list with the right folder flag.